A number field shown with grouped thousands is read back wrong after editing. Under en_US the field's edit text shows «1,234», and under de_DE it shows «1.234». If the user changes the last digit and leaves the editor, the value stored is 1.235 instead of 1235. Text that the field's own format or code writes, with digits grouped by threes, should keep those groups as thousands. Other typed text should still accept either decimal separator.

Today PutText and TextForField send the text through DecimalSeparatorText. That function lets either "." or "," act as the decimal separator. When the only separator in the text is a single one, it is taken as the decimal. So «1,234» under en_US becomes 1.234, even though the field's "#,##0.##" format produced that comma as a thousands separator. I don't want to make DecimalSeparatorText stricter, because the user typing «123,4» under en_US should still get 123.4. Instead I'll put a thin wrapper in front of it. The wrapper defers to DecimalSeparatorText in three cases: the thousands and decimal separators are equal, the locale's decimal separator is already present, or the thousands separator is absent. Otherwise it checks the trimmed text for an optional sign, then a lead of one to three digits, then groups of the thousands separator followed by exactly three digits up to the end. If the text fits, it is returned unchanged. If not, it falls back to DecimalSeparatorText.

The edge cases to cover are «1234,5», «123,4» and «1,2345», which still become decimals, and «1,234.5», which keeps its grouping because the decimal is present. Both PutText and TextForField need the new routine. TextForField then strips the thousands separator. Unit tests should pin these cases down in en_US and de_DE. An end-to-end test should edit 1234 to 1235 through a data-aware editor in both locales.